While a job waits for the next page, or for gs to end, gs currently runs with no limit. If pages beyond the awaited one are already coming, gs can write any number of page images ahead of it. That breaks the promise of at most three page images on disk at once, which holds only while a page is being sent.

The bound should also hold during these waits. The catch is that a wait must never hang: a page that gs skipped is only decided when gs ends, so gs must not be stopped in a way that keeps it from reaching that end.

Today runJob calls resumeRender before waitForProgress. resumeRender sets pacedPage to 0, so pace never counts gs as ahead and continues it if it was stopped. This was done on purpose. While the job waits for page N, gs may already have begun or closed N+1 and N+2. If pace stopped gs then, and N turns out to be a page gs skipped, nothing would ever decide N, because only gs's end does that. The cost is that during the whole wait, gs runs without limit and can pile up images.

I keep the rule paceRender applies, where ahead means closedPages holds pacedPage + 1 or highestBegun >= pacedPage + 2. While waiting, I add one more condition: gs counts as ahead only if pacedPage itself is already finished by the same test pageFinished uses. That test is that the page's file exists, and either its close was seen or the next page's file exists. A skipped or still-unfinished page therefore never stops gs, so gs either finishes the page or runs to its end, and the wait always ends. Once the page is finished, gs is stopped as usual, and the job's next pageFinished sees it and moves on to sending.

To do this I store a flag beside pacedPage and move the finish test into a helper that runs with watchLock held. pageFinished then does the whole check under the lock. Right now it reads closedPages after releasing watchLock, while the pacing thread may be changing the set, so that read should move inside. paceRender and watchRender must clear the flag. resumeRender gives way to paceWhileWaiting(page), and the header comment changes to match. After a failed page only gs's end matters, so the caller passes 0 and gs runs freely as before. paceWhileWaiting should also drain events before pacing, as paceRender does.

A test should pin down three things. First, while the job waits for a page gs is slow to finish, with later pages already begun, gs stays running until that page is finished and is stopped right after. Second, a skipped page with later pages present still ends the wait once gs exits. Third, a failed page leaves gs unpaced.